The systemd notifier is a process-wide global that the signal handler and others reach directly. That makes the handler hard to test and ties it to one hidden instance. I want the signal path to use a notifier it is given, one that lives for the process, so no global is needed.

Today SignalThread::start takes a plain function pointer and stores it in a file-level signalHandler. The signals thread calls it on each successful sigwait. sigHandler reaches the global systemdNotifier to call stopping() before _exit. Because a function pointer cannot carry state, the global is the only way the handler can find a notifier. To drop the global, the handler has to carry its notifier. So start should take a std::function<void(int)>, and sigHandler should take a SystemdNotifier& that main binds in a lambda over its static instance.

The thread never stops, so the handler has to outlive start. I will heap-allocate it in a unique_ptr and pass the raw pointer to pthread_create. I release it only when creation succeeds, so a failed start frees it and a running thread owns it for the life of the process. The same goes for the borrowed notifier. main's instance should be static, because broker threads may report during exit. The header needs <functional> and a forward declaration of SystemdNotifier. A test should check that a signal reaches the bound handler with its number.